Copying the selected service rows to the clipboard frees its growing global memory block by hand on every failure path: a failed grow, a failed lock, and a refused hand-over to the clipboard. Each new early return has to remember the right cleanup. The wanted outcome is that the block is released automatically on every failure, the way other handles in the program now are, while a block the clipboard accepts is never freed by us.

Today CopySelectionToClipboard keeps a raw HGLOBAL and grows it row by row with GlobalReAlloc, or with GlobalAlloc the first time. If the grow fails, it frees the old block before closing the clipboard. If GlobalLock fails, it frees the block too. After SetClipboardData, it frees the block only when the clipboard refused it. Those three hand-written GlobalFree calls are the whole ownership story, and they are easy to get wrong when the loop changes. The project already wraps keys, files and local memory in Owned with traits, so I add traits for GlobalAlloc blocks that release with GlobalFree, and use that here.

The delicate part is the reallocation. When GlobalReAlloc succeeds, the old handle may no longer be valid, so I must Detach before Reset(grown). Otherwise Reset would free a handle that GlobalReAlloc has already taken over. When it fails, the old block is still ours, and the wrapper's destructor frees it. That lets the failure branches just close the clipboard and return. IsSet stands in for the old null test that picks between realloc and alloc. Once SetClipboardData succeeds, the clipboard owns the block, so I Detach only in that case and leave a refused block to the destructor. A test should check that a refused hand-over and a failed grow or lock release the block exactly once, and that a successful copy leaves the clipboard's block untouched.